Some of our dialogs appear with no title: the yes/no question, the text entry prompt, and the settings import/export file dialogs. In window lists and task bars they show up as blank entries, so users can't tell what is asking them something. Every dialog should carry a meaningful title, and one with no title at all should fall back to the program's name.

Right now onShowYesNo and onGetEntry pass the caller's title through fromUtf8 unchanged. fromUtf8 turns a null pointer into an empty string, so a missing title becomes an empty window title. Callers do pass empty titles: the SSH trust question passes "", and a keyboard-interactive prompt with empty text gives an empty title too. I'll fix the worst callers at the source by giving the trust question "Unknown server" and an empty kbdint prompt "Keyboard interactive". The file dialogs also get "Import Settings" and "Export Settings". That still leaves any other caller able to pass nothing, so this file needs a fallback as well. I'm adding a small dialogTitle helper used by both callbacks. It returns "Kestrel VRN" when the text is empty or only whitespace after trimming, and otherwise returns the caller's text untrimmed. Doing this once at the boundary is simpler than auditing every caller. The message text keeps using plain fromUtf8.

Tests should drive winshowyesno and wingetentry with "", "  " and a null title, then check the modal's windowTitle is "Kestrel VRN" for both. They should also check the SSH trust dialog's title and the file dialogs' titles.